The main window class is large because it owns every tab's widgets, handlers and list wiring. Each tab should own its own form, buttons and list logic, so the main window only coordinates and stays easier to read and change.

Today frmOrdwen builds every tab page itself. BuildAddTab, for example, creates a ClientForm and then calls BindClientForm. That helper sits at the end of the layout helpers file, after the layout namespace closes, with its own includes. It copies the form's type box, field boxes, notes and the schedule, service, fee, billing and pets radio groups into references to the main window's members, such as cboBoxAdd, txtAdd, rtBoxAdd and optSchedule. The copy exists only so the main window's handlers can reach widgets that the form already owns. Once each tab becomes its own widget holding its ClientForm and asking it directly, through m_form->boxes() and m_form->values(), nothing needs the copy. So I delete BindClientForm along with the includes it pulled into this file.

This file then returns to pure layout arithmetic. ClientBoxWidth and the rest of the layout namespace stay as they are. I still need to search the project for other callers, probably the manage tab's edit-form setup and frmOrdwen's header declaration, and change or remove them too. The tests now reach widgets through MainWindowParts rather than frmOrdwen members, so that fixture has to expose the same groups, for example optScheduleEdit. A test should check that each form's option groups and boxes are still found and filled correctly when a client is chosen.